The sources are not consistently laid out. Overlong lines, brace placement and trailing-comment alignment vary from file to file. I want every file, including the minimap test, brought into one uniform layout, with no change to behaviour, so that later changes show only real edits.

In the minimap test, the three terrain.fill calls have their trailing comments aligned in one column, while the units.place comment sits further left. The comment on the very next line, the cMinimap construction noting the max(0.6, 0.5) scale, sits further right. A formatter that aligns consecutive trailing comments would treat these five lines as one block and push them all to a single column. I am re-padding the four earlier comments to match that line. Other sources need the same treatment: wrapping past the column limit, braces on their own line, one case label per line, and splitting if/else bodies onto separate lines.

This is whitespace only. Every call, argument and expectation stays the same, so the test's meaning is unchanged. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should leave the files untouched.